The three asset loaders (composite sprite sets, bitmap fonts, sprite sheets) each repeat the same chunk-container reading loop by hand. The copies differ only in tag, accepted versions and legacy handling, so they can drift apart. A single shared routine on the asset file is wanted for this reading.

Today CompoSpriteSet, BitmapFont and SpriteSheet each open an AssetFile and call readContainerHeader with UNSIGNED_LENGTH. CompoSpriteSet treats a missing magic as malformed. BitmapFont and SpriteSheet fall back to reading the whole file as the old layout. Each then loops over nextChunkOf for its tag and reads the chunks whose version it accepts: 1 or 2 for TAG_COMP, only 1 for the others. It calls skipChunk on the rest. The logic is identical apart from those parameters. I'll add a readChunks template to AssetFile that takes the tag, an inclusive first..last version range, a legacy flag and a callable that receives the version.

A template with a lambda keeps each caller's own reader, and CompoSpriteSet still gets the version it needs. Passing a range instead of a set of versions fits every current caller. Legacy files reach read(0), which the font and sheet lambdas ignore. Tests should pin down these cases:
- chunks of other versions and tags are skipped;
- several matching chunks are read in file order;
- a file without the magic goes to the legacy reader;
- a file without the magic is malformed when legacy is false.